Three grid dialogs (the array, DSTV points and profile features dialogs) each repeat identical code to set up their insert-row and delete-row buttons with the same icons and tooltips. Setting up the pair should live in one place, so the buttons stay consistent across the dialogs and a fix only needs making once.

Today KvArrayDlg::labelControls subclasses IDC_ARRAY_INSERT and IDC_ARRAY_DELETE into two CButtonST members, m_insert and m_delete. When the subclass succeeds, it gives insert icon 212 with tooltip 616 and delete icon 206 with tooltip 617. KvDstvPointsDlg and KvProfFeaturesDlg do exactly the same with their own control IDs. I could add a shared base dialog, but these classes already derive from different bases: one from CheckedRecordDialog, the others from template dialogs. So a small member object, RowButtons, that owns both buttons and has an attach(dialog, insertId, deleteId) call fits better. Each dialog's header swaps its two CButtonST members and the core/CButtonST.h include for this one member and the otherdlg/RowButtons.h include.

Inside attach, each button's icon and tooltip should still be set only when its own subclass succeeds, as now. Any other code that still refers to m_insert or m_delete, such as a resizer anchor or a click handler, probably needs a look. A test should confirm that, after labelControls, both buttons in every dialog show icons 212/206 and tooltips 616/617, and still act on the same control IDs.